Two comments in this header need tidying. The note on `sizeProblem` refers to "the host" changing Qt's allocation limit. That wording is vague and may not suit every caller. The `pictureProblems` comment wraps at a different width from its neighbours. Both should read cleanly and consistently without changing what they say.

This header declares `sizeProblem` and `pictureProblems` in the skin_view namespace. Their comments describe behaviour: the 16384-pixel side limit, the 4-bytes-a-pixel budget against QImageReader::allocationLimit() with its 128 MB default, and the rule that each picture is loaded once and kept for painting. All of that stays. The trouble is only wording and layout. "unless the host changed it" assumes one particular thing that sets the limit, when any caller could probably have changed it, so "unless changed" is more accurate and shorter. The `pictureProblems` block breaks its lines at different points from the comment above it, so I reflow it to the same width.

No declaration, signature or behaviour changes. Nothing else depends on comment text, so no other file needs updating and no test applies. I only check that the reflowed sentences keep the exact meaning.